Decimal fields accept whatever text parses as a number and keep it verbatim, so "1e3" stays in exponent form and a double is stored however it happens to print. Edited values should read back as plain digits, and fixed-point fields should show four decimal places, like fetched rows.

Today the Decimal branch of coerce trims the value's string form and only checks that toDouble succeeds. It then returns that same string, so scientific notation such as "1e3" passes straight through. A double turns into whatever QVariant::toString yields. Nothing gives a fixed-point field a fixed scale, so "9.25" reads back as "9.25". I want exact digits kept when the input is already plain. That means matching it against a plain-number pattern and only going through double when the input isn't plain, or is itself a double. Converting everything through double would lose digits on long values. Exponent and double inputs are formatted with 'f' and at least four places, or the field's scale if that is larger.

For ftBCD fields I pad to four places. If the user typed more than four, I leave them so the server does the rounding. Formatting goes through normalizedDecimal, probably the same helper the ODBC reader uses, but its padding argument still needs a look. The tests should pin that "1e3" reads back as "1000.0000" and "9.25" as "9.2500". I also add a check in cancelBatchRestores: after the "not a number" throw, set 7.0 on column 0 and confirm it reads back as QVariant(7).